Letter (word-choice) parameters have their declared choices turned into Turkish upper case when they are declared. An English word like "withholding" or "vat" then shows up in help and error messages with Turkish dotted capitals. The program also gets back an upper-cased word instead of the one it declared. For example, --encoding is listed as "CP1254|UTF8" rather than "cp1254|utf8". Choices should still match without regard to case. They should be shown exactly as declared, and a program reading the value should get the declared spelling.

Right now `param::letter` splits the bar-separated list and stores each word through `text::upperTr`. That is Turkish upper-casing, so an "i" becomes a dotted capital İ. `checkValue` for `ParamKind::Letter` upper-cases the trimmed value and looks for it in `choices`. The error message lists `p.choices` as stored. Help probably prints them the same way, since the help test expects "--encoding CP1254|UTF8". `Options::word` also upper-cases the value. Folding case in two places spoils English words both in what the user sees and in what the program compares against.

I'll keep `choices` exactly as declared and move the case folding to match time. I'll add one helper, `choiceOf(p, v)`, that trims the given value and upper-cases it and the declared choices alike, then returns a pointer to the matching declared string or null. `checkValue` uses it to decide whether a value is valid. `Options::word` uses it to return the declared spelling, so "d" given for T|D|A reads "D" and "VAT" reads "vat". A value that matches nothing is returned trimmed, as any other value would be. I'm not lower-casing the declarations instead, because single-letter choices like E/H or T|D|A are meant to read as capitals. The encoding declaration changes to "cp1254|utf8" so that help shows it in lower case. Callers that compared `word("encoding")` against "CP1254" or "UTF8" probably need updating, and I still need to look at them.

Tests should pin down three things. A value in a different case matches and `word()` reads back the declared spelling. Help lists the choices as declared. An invalid value's message names the choices as declared, joined with "ya da".